The ratio and regression estimator forms in simple random sampling (point estimates, interval estimates, theoretical standard deviation and sample size) come with no help text. A user cannot tell from the form which fields are known population values and which are guesses, what divisor the residual standard deviation should use, or what formula produces the result. The other simple-random-sampling and stratified areas are getting per-form help. These eight forms should get the same: each field named as on the form, what to enter, and the formula Mirto applies, so the results can be checked and reproduced.

Right now the auxiliary-variable table is built as kAuxTable{kCommands}, so it carries only the command leaves (for example "simple.mean.point.ratio") and nothing that explains the forms those commands open. The forms exist as kPointForms, kIntervalForms, kSdForms and kSampleSizeForms, each with a ratio entry at index 0 and a regression entry at index 1. The neighbouring tables for simple means and proportions, the ratio of two variables, and the stratified forms are each getting a FormsHelp function passed as a third argument to CommandTable. I want this table to follow the same shape so the help reaches users the same way.

So I add a FormsHelp() function in the anonymous namespace. It returns a vector of FormHelp entries, each with a title, the address of the form's template, and the prose. I then build the table as kAuxTable{kCommands, {}, &FormsHelp}. The empty second argument matches what the means-ratio table passes; I leave it empty and don't give it a meaning here. A function that builds the vector on demand, rather than a constexpr array next to kCommands, fits the pattern the other tables use. It also avoids static-initialisation ordering worries with pointers into the form templates.

The content needs the most care. The labels in bold have to match the form labels word for word, including the leading asterisk that marks guesses on the theoretical and sample-size forms. I still need to check each quoted label against the templates. The point forms apparently use short labels ("Population size:") while the interval forms carry the symbol in the label ("Population size, N:"), and the help should quote each as it really appears.

The subtle point is the residual standard deviation. For the simple mean, the help says Mirto divides s² by n − 1 itself, so s must be entered with divisor n. Here the user enters S_r with divisor n − 1 for the ratio estimator, and S_lr with divisor n − 2 for the regression estimator. Mirto takes them as entered: sd = S_r · sqrt((N − n) / (N · n)). The text has to state this plainly so nobody carries over the rule from the mean form. I also give the formulas that define the theoretical variance and the sample size. The variance is (N − n) · D / ((N − 1) · n). For the ratio estimator, D = sigmaY² + R² · sigmaX² − 2 · R · rhoXY · sigmaX · sigmaY with R = muY / muX. For regression, D = sigmaY² · (1 − rhoXY²). The sample size is N · D / ((N − 1) · e² + D). Population standard deviations use divisor N, and that should be said too.

The regression theoretical and sample-size forms need only N (and n where relevant), sigmaY and rhoXY. Their help lists only those fields, and I should confirm the templates really omit muX, muY and sigmaX. The ratio sample-size entry refers back to the simple estimator for Special target, Margin and Probability rather than repeating them, which relies on that help being read alongside.

A test should pin down a few things. Every form template in this file should be covered by exactly one help entry. Each index pairing should be right: [0] is ratio and [1] is regression, in all four arrays. Every bold label quoted in the help should exist on the template it points to. That last check guards against a label being edited on a form while the help goes stale. Probably the same check can run over all tables that supply FormsHelp.